The controls sheet on the controls page is a plain grid of state pictures, with no text at all. Each control kind gets one row that mixes designed and larger sizes, and nothing on the page says which kind, which size or which state a picture shows. Reviewing a skin from this page means counting pictures and guessing.

I want the controls page laid out in rows, one per control kind and size. Each row should have a title line giving the kind and the size in pixels, and each picture should sit under a caption naming its state. Then a reviewer can read the sheet directly.

The controls page currently builds a vector of vectors of TRaster and hands it to BuildSheetPage. That function lays the parts out side by side in rows on white, 20 pixels apart, and has no notion of text. The only labelling machinery in this file is WithLabels. It converts a raster into a TBitmap, sets the label font on its canvas, and draws each TLabel at its point in its colour. The atlas page already uses it, and it sets the font to Arial at kLabelHeight on a scratch measuring bitmap so it can size pictures against their captions. That font setup appears twice, word for word.

I will add a labelled counterpart to BuildSheetPage rather than teach BuildSheetPage about text. Its callers pass bare rasters and should keep working as they do. The new function takes rows that each carry a title and a list of caption and raster pairs, and the header gains a small struct for that. I also pull the font setup into a LabelFont helper, so the measuring canvas and the drawing canvas cannot drift apart. That matters because column widths come from TextExtent on the measuring canvas. If the two fonts ever differed, captions would overrun their pictures.

The layout runs top to bottom. First comes the title, then a caption line, then the pictures with their tops aligned. Each column is as wide as the wider of its picture and its caption, plus spacing, so a long state name never collides with the next picture. Row height comes from the tallest picture. Page width is the widest row, and it starts at 1 so that an empty list of rows still yields a valid raster. The pictures are blitted first, and WithLabels then draws the title in kInk and the captions in kGap. The placed entries keep pointers into the caller's Rows, which outlive the function call, so that is sound.

On the caller side, ControlsPage iterates over Kinds() so it can read each kind's Designed and Larger sizes for the title. It copies each TStateShot's name and moves its pixels into the row. A test should check the page size for a known set of rows, and that a caption wider than its picture widens its column. A check of the rendered controls page's output is probably also worthwhile.